While an optimisation job on a single entry is running, the window stays usable, so a user can pick "Test listening" or "Properties" from the popup menu. Both read the main wave that the job's worker is still using. These actions should do nothing, with no playback and no message, until the job ends, and then work normally.

A job over one entry, for example ExeZop with the "(New)" backup option, leaves the form responsive. Its worker then waits on the UI thread, and it probably shares the main wave buffer with the handlers for the listening test and properties. Right now PopupMenu_TestClick and PopupMenu_PropertyClick probably just go ahead. They would read or replace that shared wave while the job still owns it, or show a dialog in the middle of the job. The fix is for each of these handlers to check JobRunning() first and return quietly. Disabling the menu items instead would also need every other path that reaches the same handlers to be covered, and a guard inside the handler catches all of them.

The test should start a one-entry job, confirm it is running, and fire both handlers. It then checks that the player got no calls and the desktop got no messages. After waiting with ProcessEventsUntil for the job to finish, it clears the messages and makes row 0 current again without changing the selection. The listening test must then produce exactly one player call, and that call should be of kind Image, so the guard does not stay stuck once the job ends.